Data init currently runs against do-nothing device-description steps. Mouse, keyboard and pad descriptions are never read from the INI. Button lists are never laid out, and Fn keys and gestures are never loaded. The device helpers all return empty or failure values. The real readers and helpers should be linked in, so that a loaded configuration actually describes the attached devices.

Right now this file defines every device-reader entry point in namespace quobel as a stub. BuildSensorTable just copies BuiltinSensorTable() into config.SensorDpiList. The Read*Description functions, LayoutButtonLists and ReadFnAndGestures do nothing. Helpers such as FindSensor, SetCurSensor, MatrixIndexOfKeyCode, UsableEffectNum and PadStripBands return null, false, -1, zero or an empty PadStrip. Any caller that relies on them probably behaves as if no device were described.

The real implementations now sit next to their records. Those are sensor_table.cpp and mouse_desc.cpp for the mouse side, keyboard_desc.cpp for keyboard and Fn/gestures, and pad_desc.cpp for the pad. Keeping the stubs here would give duplicate definitions at link time, so I strip this file down to the header include plus a comment saying where each step lives. I don't want to keep thin forwarding wrappers: the header already declares the interface. The build must add those new files, and I still need to check that every declaration in config/device_readers.h, including the helpers, is defined exactly once somewhere. Tests should pin down real behaviour where the stubs were empty. FindSensor should find a known ID, and MatrixIndexOfKeyCode should return an index for a present key and -1 for an absent one. Reading a sample INI should fill in the mouse, keyboard and pad configs.